The scripted-server tests for the 12842, 12844 and 12988 calls have grown to repeat checks that live elsewhere. The second-run-from-disk scenario is also covered end to end by tst_qzlv2flows. The 12988 row contents are checked in tst_minuteflowdata. Some damaged-file rows repeat the exhaustive cut and bit-flip sweep. The file also builds two separate simulated histories, one long and one of eight weeks. I want the file to cover only what it alone owns, on one short history, with a header comment that says where the removed coverage now lives.

Today the file builds its simulated week history in three places. `ServeHistory` takes a date and builds a `KlineFlowHistory(7, today)` on every call. `HistoryTimes` does the same. `GoodFile` builds one from `kLongHistory` (2008-08-29). The server responder also reads the code and cycle back out of each request. Only `pagingFillsHistoryThenSecondRunAsksOnlyNewestPage` needs the long history, and it asserts more than 400 records. That test walks the whole paging sequence, checks the file on disk, then starts a second call and expects one batch from the disk plus one request for the newest page. tst_qzlv2flows already runs this same story through the tool: the first run pages the weekly history, the second starts from disk and asks only for the newest page. It is now being merged there with the damaged-file replacement as well. Keeping both means two places to update whenever the paging arithmetic changes.

I am dropping that test here and with it the long history. What remains is a single `kHistory` of eight weeks, ending 2000-02-25. Every test that serves 12844 here asks for `kCode` at week, so `ServeHistory` can answer with `kCode` and "week" directly instead of decoding them from the request. `HistoryTimes` and `GoodFile` read the same constant. I considered keeping the date parameter in case a later test wants another length. No current test needs it, though, and a fixed constant makes the eight-week expectation obvious where it is compared. One thing to check: `GoodFile` now draws its records from the short history. I need to confirm that the counts the damaged-file data rows pass still fit inside it, and that the good file is larger than the 100 bytes cut from its tail.

`unwritableCacheWarnsOnceAndServesFromMemory` goes as well. The failing-write path is probably exercised by the tool's serve mode with a file-size limit. I still need to confirm that something there asserts the single warning and the in-memory replay before I rely on it.

In the damaged-file data, the "empty file" and "a bit flipped in a record" rows add little. `everyCutAndBitFlipIsRejectedOrHarmless` stays and sweeps every cut and every flip. The empty file is presumably its zero-length cut. The rows that stay are the cut mid-record, the cut inside the header and the format version change, followed by any rows further down. Together these still show each warning text once, with the series fetched again and the file replaced.

For 12988 I keep only the row count. The row values "09:31" and -4 are checked by the data-level test, which is a better home for them. The comment says so. The request-parameter table gets a small local lambda that splits space-separated strings. That shrinks three hand-written rows to one call each and spells the timestamp out literally, so the `stamp` helper goes away.

After the edit, the header comment and the slot list must match the remaining tests. The header should name tst_qzlv2flows for the second run. The tests that remain still have to pin down several things. Requests carry exactly their parameters and context. Paging walks a day back to its start. A damaged file is a miss that logs its warning, is fetched again, and leaves a file holding `HistoryTimes()` with its flag set. The indicator is delivered but not cached, so a second node triggers a second 12988 request.